At start-up, the program still skips three steps. It does not look up the game's folder in the registry: it should try the machine root, then the per-user root, and copy a per-user value up to the machine root. It does not back up a settings.cfg that sits beside the program without a settings.bck. And when no settings sit beside the program, it does not find the game's folder and back up its settings. So users get no backup of their game settings before the program edits them, and an installed game is not found. Start-up should do these steps and record them in debug.log.

Today findInstallDirInRegistry, backUpProgramFolderSettings and installDirFromRegistry in the options window are empty. InstallDir stays empty, and Form_Load falls back to the program folder. The start-up tests match that. traceBeforeLoad returns one fixed list of trace lines ending with "Form -> loading settings.cfg from" plus the install folder. The tests that start without settings beside the program never expect a dialog.

The window needs a registry to read from. It gets its own empty in-memory registry by default, and main sets the platform registry. Once the steps are real, a start-up without settings beside the program asks the registry first. In the tests that registry is empty, so the program folder is used, and the missing backup is made there. Making the backup goes through the backup procedures, which ask the user for a file to back up. So the start-up now opens a dialog and writes extra trace lines. The tests have to answer that dialog, or Form_Load would wait on an unscripted choice. Their expected traces also have to grow.

In this test file I want a single source for the start-up trace, not a second copy of a long list. traceBeforeLoad takes a flag for whether settings sit beside the program. It defaults to true, so the tests with settings beside the program keep their expectations as they are. When the flag is false, two lines go in right after "Form -> Getting path from Registry": first "Form -> " followed by the path separator, then "Form -> Creating Backup". The separator line is probably the empty registry folder being logged as a folder. I insert both lines at the same index in reverse order, so they come out in the right sequence. A small helper, cancelBackupDialog, scripts an empty choice in the window's dialogs. It reads better than a bare choose call repeated in every test.

Edge cases. SecondRunReplacesTheTrace builds a second window, and that window needs its own cancelled choice, or the second start-up would stall. Cancelling must leave the start-up still running and the window cleared under the plain title. Form_Load changes too: a registry value is taken without a trailing separator, so Form_Load now always runs the install folder through asInstallDir. Every later use appends a bare file name, and this keeps a registry folder from producing paths glued without a separator.

Outside this file, the visual style tests start windows without settings beside the program. Their start helper and the parked-manifest case need the same scripted empty choice. main creates the platform registry from the program folder and hands it to the window. The registry must outlive the window, and it does, because it is declared first.

The key test is the no-settings start-up. It should check that exactly one dialog is shown, that it is an Open dialog, and that its title is "Quelle". It should also check that the whole trace matches traceBeforeLoad(false) followed by "Form -> Done" and "Form -> Program initialized.". That pins both the order of the new lines and the fact that a cancelled backup still ends in a running, cleared window.